The benchmark source for renaming (bench_rename), along with other sources and tests, does not match the project's formatting style. Some lines run past the column limit. The POSIX headers are mixed alphabetically among the standard C++ headers instead of forming their own group. Running the formatter over the tree produces a pile of unrelated churn, which clutters real reviews. I want these files brought into line with the formatter so it becomes a no-op on them. Program behaviour and output must stay exactly the same.

In the benchmark, the includes are sorted as one block. That puts fcntl.h, sys/stat.h and unistd.h among cerrno, cstdio, string and vector, after the Qt headers. The formatter's include grouping wants those POSIX headers first, followed by the Qt headers, then the C++ standard headers. Two statements in main exceed the column limit. One is the printf that reports RestoreLoadedNames against the bare renameat2 loop. The other is the concatenation that builds the perl command, where the quoted script is joined with made. The fix is to run the formatter over the tree rather than hand-edit it, so the result is whatever the tool settles on.

The perl string needs care. It is built from adjacent literals plus runtime concatenation, and the formatter only breaks between operands, putting `+` at the end of the line before `made`. The escaped quotes and the %.1f %d format are untouched. In the test file, the formatter splits one long literal in applyLog into two adjacent literals, the first ending in "\r" and the second just "\n". The compiler joins adjacent literals before `lit` sees them, so the log text is unchanged. The trailing comments on the addColumn lines are only realigned, and the header that declares RestoreLoadedNames just rejoins its signature onto one line with the same default argument.

Since nothing should change in meaning, the checks are that everything builds, the existing tests pass unchanged, the benchmark prints the same labels, and a second formatter pass leaves the files untouched. Other sources probably need the same pass, and I should look at them too.